When the settings file holds sizes or column widths that no screen could show, for example after someone edits it by hand, the program uses them as they are. The monitoring, details and compare windows can then open far larger than the screen, and the main list's columns can take absurd widths. Sizes that were kept should come back within the screen in every window that keeps one. A column width no user could have left should be ignored so the column keeps its designed width. Sensible kept widths should still be honoured.

Today frmMain::RestoreLayout reads "main/columns" and applies any width greater than zero. A negative value already falls back to the designed width, but 1e308 is taken as is. The header comment for KeptSize::Restore says only the designed first-time size is kept within the screen. So a kept size is probably applied unchecked, and "monitoring/size", "details/size" and "compare/size" with enormous values give windows bigger than any display. The cause is simply trust in stored values.

For the columns I'll reject, not clamp, any width wider than the available screen. A width that large is no width a user left, so the designed one is the better answer. Clamping it would leave a column as wide as the whole screen. Widths are in twips, so the limit is the screen's available width times 15. If there is no screen, I fall back to a fixed large bound. For the windows, KeptSize::Restore should bound the kept size by the screen just as it already does the designed size. I'll change its comment to say "either within the screen".

The test writes huge QSize values under all three window keys. It also writes a column list of 1e308, -5 and 1995, inside a scope so the settings are written before the window starts. It then checks three things. Column 1 returns to its designed 3000. Column 2 keeps its designed 1440. Column 3 keeps the 1995 that was stored, which shows real widths still work. It then opens monitoring, details and a comparison of two examples, and asserts each window exists and fits within the screen's available size. Last, it closes them and removes the four keys so later tests in the suite don't inherit the bad values.